The in-memory provider that tests and tools use does not refuse delta rows the way the application server does. It compares whole original rows and gives its own messages, and tests have to force refusals through a hook. It also does not accept "All" as a where text. It should refuse with the server's reconcile codes and contexts, detect concurrent saves through the FLAG column, and store nothing once errors pass the limit. That way the same saving tests can run against every provider.

Today the memory provider finds a changed or deleted row by key and checks that it still holds all of its original values. Tests that want a particular refusal install a RefuseHook, a std::function that returns an optional Refusal with a code and a message. That is why the header pulls in functional and optional. The application server behaves differently: it decides "changed meanwhile" by the FLAG column and reports its own reconcile codes. Because the memory provider compares every column and takes forced refusals, a test written against it can pass here and still fail against the server. I mean to drop the hook entirely and refuse rows by the server's own rules. Refusals then follow from real table state, not from a test override.

In the implementation I plan a class that applies the delta to a copy of the rows. A row whose sizes don't match the columns is malformed. A row missing by key was deleted meanwhile. A different FLAG means changed meanwhile. An insert with an empty or duplicate key breaks a constraint. Updates never write read-only columns. Only when the errors stay within the limit is the copy stored, so going over it leaves the table as it was. The header loses Refusal, RefuseHook, setRefuseHook and refuse_, and its comment needs updating. The parse for where texts should accept "All". The reconcile tests move to a shared saving suite, and the test helper that edits a server row must bump FLAG. Tests should pin down each refusal code, that the table is untouched after the limit is exceeded, and that " All " selects every row.